Endless or very deep recursion in a program, such as a deffunction that calls itself without end, overflows the native stack and crashes the process. It should instead raise an ordinary engine error that `try` can catch and that the runner reports as a failure. The nesting depth limit should be adjustable per engine.

Today nothing bounds how deeply TFunctionCall::Evaluate and Execute nest. Every deffunction call, call in an argument, or rule fired from an action adds native stack frames until the thread's stack runs out, so a runaway program takes the whole host down rather than failing in a way the program can handle. I want the engine, IReasoner, to hold a maximum evaluation depth with a default of 1000 and a getter and setter. The setter clamps values below 1 up to 1 so the limit is never zero or negative. The default needs about 0.6 MB of stack at roughly 600 bytes per level, which fits within a 1 MB stack.

The count itself has to be thread_local and shared across engines, not stored on the engine, because the stack belongs to the thread. A scoped guard in the call paths increments the count and refuses the level past the limit by throwing EIEException with a new message. A call with no engine falls back to the default limit. I also need to add the message string. A test should run endless recursion through the runner and check that it exits with a failure, prints nothing to output, and reports the "nested deeper than 1000 levels" text.